The clipboard-copy test and the X11 clipboard test each hold their own identical table of probe points (upstream bar, downstream bar, panel) with the colours expected there. Keep that list in one shared place so both tests check the same pixels and cannot drift apart.

Right now DrawsTheBarsInTheirColours builds a local anonymous struct array with Name, Where and Expected. It has three entries: the centres of TTestChart::UpstreamBar(r) and DownstreamBar(r), and a panel point at r.right() - 50, r.top() + 40. It then compares each pixel of the rendered SVG. AnotherProgramReadsAndRendersTheChart in the X11 test repeats the same array word for word, but checks a different image and ORs 0xFF000000 into each pixel. If someone moves a bar or recolours the panel, both copies have to be edited by hand.

I'll give TTestChart a KnownPixels(r) helper that returns those same cases, and both loops will iterate over it. Because it takes the chart rectangle, each test still passes its own GetChartRectangle() result. The X11 test keeps OR-ing 0xFF000000 into the PNG pixel before comparing, and the black-frame gray check stays local. The returned element type needs the same Name, Where and Expected members so the EXPECT_EQ lines and messages stay unchanged.